The point-kernel dose can hand out numbers that are not finite. A line stopped by the shield reports an infinite depth, and a large enough source or response can overflow the per-line or total doses into infinity or NaN. These values then reach tables and the C interface as "inf" or garbage. Every number the dose calculation returns should be finite. When finite inputs lead beyond the range of doubles, the run should fail with a clear input error that names the quantity and the energy.

In PointKernelDose a line that the shield stops gets d.mfp set to infinity and is counted in linesAbsorbed. Other lines take the computed mfp as-is, and their uncollided dose comes from exp(-mfp) times photons, fluence and response. The per-line total is uncollided times buildup, and the totals are plain sums. Nothing checks that any of these is finite, so an overflow anywhere passes straight through to callers.

For a stopped line I'll store std::numeric_limits<double>::max() and keep d.absorbed as the real marker. Display code can then print "stopped" from the flag instead of relying on an infinity. For the remaining values I'll use the shared RequireFiniteResult helper: it turns a non-finite value into an InputError saying the inputs went beyond the range of numbers, which the host layer already maps to bad input. I check the mfp of each unstopped line, each line's uncollided and total, and at the end result.total and result.uncollided. When only one value in a pair is bad, I pass that one so the message describes the real failure. This loop runs on every step of the thickness solver, so each check is guarded by an isfinite test first. That way the message strings, with FormatNumber and ResponseName, are built only when something has actually failed.

Other code has to change with this. Whatever printed "inf" for absorbed lines should print "stopped". Source collection and the C wrappers should run their outputs through the same check. Tests should pin down three things: a stopped line reports absorbed with a finite mfp, a huge activity produces an InputError naming the response and the keV, and ordinary runs give unchanged numbers.